The sixel picture test at double density re-runs itself in a child process with a scale factor of 2, and all of that plumbing is written inline. We now want a second test at density 2, one for window size reports with a fractional cell width. Re-running a test at double density should be a one-line opt-in that any test can use without copying the child-process code.

Today PicturesAtDoubleDensity.ASixelPictureCoversTheRightCells checks CORVEL_TEST_DOUBLE_DENSITY. When it is unset, the test starts /proc/self/exe with QT_SCALE_FACTOR=2, that variable set, and a gtest filter naming itself. It asserts that the child finishes within 60 seconds, exits with 0 and prints "[  PASSED  ] 1 test", and then returns. The reason is that Qt fixes the pixel density when the application starts, so a second density needs a new process. The new window-report test needs exactly this, and a copy would drift. So I am moving the logic into a shared helper in the test support code, atDoubleDensity(). It returns true in the child and returns false in the parent after checking the child.

The helper cannot hard-code the filter. It builds the name from the current_test_info's suite name and test name, so any caller reruns itself. Because it returns a bool, it cannot use ASSERT_TRUE for the timeout; I use EXPECT_TRUE with the name as the message and go on to check the exit code and output. The header comment moves to the declaration. The include of QProcess leaves this file, and the test body becomes a single early return when the helper gives false. The sixel test's behaviour should stay the same. The new window-report test pins down the shared path for a second suite.